Encoding a save is slower than it should be on large states. Every quoted text field is encoded to code page 932 by appending to a growing byte buffer, and the conversion helper grows the output piece by piece. That is a real cost when many fields are written. I want the save encoder to do less allocation and copying per text field. The saved bytes must stay exactly the same: printable ASCII as itself, storable text in code page 932, anything that can't round-trip as ？, and the same answer from the storability check.

Today `Writer` builds the save in a `QByteArray` `out_`. For each text field, `append_text` has two paths. All-printable-ASCII text is written straight into a resized tail. Anything else goes through `Append_storable`, which rejects control characters and `"`, then calls `cp932.append(out, text)`. If the whole string can't be stored, it walks the text one character at a time, keeping surrogate pairs together, and appends either that character's bytes or the two bytes for ？. So the non-ASCII path grows `out_` once per call, and the fallback grows it once per character. That is the overhead I want to remove.

A code page 932 character is at most two bytes. One UTF-16 code unit therefore never needs more than two output bytes, and a surrogate pair, which becomes ？, needs two bytes for two units. So I can size the tail once at the start of `append_text` to twice the text length, write into it through a raw pointer, and trim to the real end afterwards. This needs a converter call that writes at a pointer and returns the end, or null on failure, instead of appending. I'll rework the helper into `Write_storable(cp932, to, text)` and rely on a `Cp932::write` of that shape. Whether that exists yet, and that it never writes more than two bytes per unit, still needs checking in the converter.

The failure case matters. The old contract said the helper left `out` untouched on failure. Now a failed whole-string write may leave partial bytes in the tail. That is harmless, because the per-character fallback restarts at `start` and overwrites them, and the final resize cuts everything past `to`. Empty text must return `to` unchanged, which matches the old "empty is storable" answer. The quote/control rejection has to stay ahead of the conversion. The ASCII fast path keeps its meaning, but it now trims after writing, since the tail was sized for the worst case.

I'm switching `out_` to `std::string` rather than keeping `QByteArray`. Its `resize`, `data` and `+=` give plain pointer arithmetic and cheap single-character appends. `reserve` and the `"\r\n"` append still work with it. The cost is that `take()` can no longer move the buffer out and must copy it into a `QByteArray` once at the end. That is one copy per save against many per field. `Text_storable` also has to change: it gives the helper a scratch `std::string` of twice the length and checks the result for null.

Tests should pin down byte-for-byte identical output for plain ASCII, for kanji and kana, and for text containing `"`. They should also cover control characters, an unmappable BMP character and an unmappable surrogate pair, each of which must become a single ？, and a mix of storable and unstorable characters in one field. `Text_storable` should give the same answers as before for empty, storable and unstorable strings.